When someone picks a product and its parts line is appended, that save can be refused as a conflict. The cause is an older kept edit, left over from an earlier failed save, to a line that another program has since deleted. Today such a refusal throws away the whole save, so the chosen line never reaches the file. Only the conflicting change should be refused. The new line should be stored, stay stored, and never be written twice on later appends.

Right now a save that finds a conflict with another program's changes refuses everything. Nothing is written, and memory goes back to what the file holds, so a row appended in the same save is lost. In the parts flow this hurts. An edit kept after a disk-full failure can sit in the shared table. If another program then deletes that line, every later append of a chosen product fails as a conflict, and the user's choice is dropped. I am changing the table layer so a save refuses only the conflicting change and still stores the rows typed beside it, and the refusal says so. That alone is not enough for the parts path. After a partly refused save, memory has to treat the appended line as already stored. Otherwise the next append either rewrites the file without it or stores it a second time.

The test I want first appends an old line. It edits that line through the shared table and forces a DiskFull refusal with the write hook, so the edit stays kept. A child process then deletes the line through an unshared open. The next append ("Cazan ales") must report Conflict, and a further append ("Pompa aleasa") must succeed. The file must end up as the lines from before plus those two, each once, with the deleted line gone. Whether the parts screen tells the user that the line was stored despite the conflict still needs a look.